On the software renderer, when only part of the back screen is redrawn (the back screen's limit), copies that are scaled, turned, mirrored or placed between pixels can come out differently from a full redraw. The partial frame should match the whole frame byte for byte, or say when it cannot.

Today the header declares helpers that, among other things, decide whether a copy fades from a full copy and cut a copy down to the source pixels reaching the visible rectangle. Nothing answers whether drawing a copy inside a sub-rectangle yields the same bytes as drawing it whole. A copy that is scaled or placed between pixels samples differently once cut, so a frame composed only within a limit can drift from the full frame. I am adding two declarations. CutsExactly is a guess made before the draw: whole pixels, no turning or mirroring, and either unscaled or drawn from an image prepared at its size for that alpha. CutIsInexact checks the copy as it actually reaches the renderer, after any prepared texture is swapped in, so the draw can note an inexact cut when the limit crosses the copy's reach.

Both checks are needed because the prediction can be wrong. The preparation may not happen, and then the drawn copy is scaled after all. In the drawing code, CutIsInexact is taken before CutToVisible trims the copy. The FarTooLarge test is changed to look at the copy's whole reach, not at the part the limit leaves visible, so the way a copy is drawn stays the same as in the whole frame. Tests should cover these cases: a fractional destination, a flip, a nonzero angle, and a scaled copy with and without a prepared image. Each should be classified correctly, and a limited redraw should match a full one wherever CutsExactly holds.